The text-fit test checks the tutorial tip panel by putting each tip's text straight into the panel's text control, at whatever size the control has in the loaded window. That no longer matches what players see. The tutorial window now moves and resizes the text box depending on whether a tip shows the mouse picture, so a tip can fit the test and still overflow on screen. Wrapped lines can also start or end with a stray blank, which looks ragged. I want every tip, in English and Russian, checked as the window really shows it: it must fit, and no line may begin or end with a blank.

Today the per-window test walks every window of the sample data. When it reaches the window named by `GUITutorialWindow::kWindowName`, it feeds the panel's text control every tip from `GetTip(tip).text` and calls `Misfit`. That happens in the box the resource file defines. But `ApplyTip` now places the text before setting it: beside the mouse picture when `tip.withMouse` is set, across the panel otherwise, with the mouse's left offset as the margin on each side. So the box the old loop measures is not the box a tip is drawn in. A tip shown beside the mouse gets a narrower box, and the old loop cannot notice when it stops fitting there.

The fix I want is to drive the real window rather than imitate it. I'll take the tip loop out of the generic window loop, which only knows the loaded controls. Then I'll write a separate test that builds a `GUITutorialWindow` with a `GameFramework::Tutorial` (no owner) and an `AudioManager`. For each tip it calls `tutorial.StartTip(tip, 0.0f)` and `window.Show()`, so the window picks the tip, places the box and sets the text itself. I could instead call `PlaceText` by hand or copy its margin sums into the test, but that would test my copy and not the window. Going through `Show` also covers any later change to how the window lays the tip out.

Besides `Misfit`, I'll check the wrapped result from `GetLines()`. Every line must be non-empty, and its first and last characters must not be white space by `std::iswspace`. An empty line fails the same check on purpose, because a blank line in the middle of a tip is the same defect in another form. When a line fails, the message should show the line itself. The lines are wide strings, so I'll add a small UTF-8 encoder for the message only. It covers one-, two- and three-byte forms, which is enough for Latin and Cyrillic text. It is not meant as a general converter.

The setup follows the existing test. Both resource lists, basic and additional, are loaded once. Then, for "en" and "ru", the tools are reset, the additional fonts are loaded, and a fresh window is built against `Tools(language)`. The text control is looked up as `kWindowName` plus "/window/text". `Hide()` runs after each tip so that each `Show` starts the same way. At the end of each language the test expects `Complaints()` to be empty and calls `FreshLog()`, as the per-window test does, so a missing glyph or resource warning from building the window is caught too. The per-window test keeps its own complaints check and log reset after `windows.clear()`.

Edge cases follow from the checks. Tips with and without the mouse both go through the loop, because every tip from 1 to `kTipCount` is shown. The Russian texts are longer, so they are the likelier to break the narrower beside-the-mouse box. I also expect this test to fail at first on some tips whose wrapping leaves a space at a line end. Those tips need their text or the wrapping looked at, and I still need to see which it is.

The even margins themselves are not this file's concern. The layout test is the place to pin down that the text box's left and right margins match the mouse's offset and that the box stays within the panel's height. Here the test should pin down only what the reader sees: every tip, in both languages, placed by the window, fits its box and has clean line ends.